Each test file for the desktop app creates its own QApplication and reads KALIMBO_TEST_CONNINFO itself. The busy-indicator test does both with a lazy static QApplication. Tests should share a single setup for the Qt application and the database connection, so their behaviour stays the same across tests and the code isn't duplicated.

Right now BusyIndicatorTest::SetUp calls a local app() that builds a function-static QApplication named "ui_busy_test". It then calls a local connect() that reads KALIMBO_TEST_CONNINFO, records a failure if the variable is missing, and opens a db::Connection. The production tests do the same thing their own way. They use a global gtest environment that also sets the Indonesian locale, and their conninfo() helper also treats an empty value as unset. So each binary gets a different app object, and the tests behave slightly differently. The static QApplication here also skips the locale default.

Qt setup is moving into a shared global environment that every linked test binary picks up, so I'll remove app() and the QApplication include. For the connection I'll call testenv::connect() from the shared test header. I still need to check that connect() exists there and returns a unique_ptr, so ASSERT_TRUE(connection) and setWaitObserver keep working. The <cstdlib> include goes too. The build target also needs to link the shared support sources.